The real-network tests keep their own private copies of the sample-media locations (skimage data, the opencv-doc examples and HTML directories), the weights-directory lookup, the "are weights and samples present" checks, and the image and video-frame loaders. A new benchmark of the facade's face analysis needs exactly the same media paths, loaders and presence checks. Copying them again would let the two drift apart, for example on which samples or which environment variables count. The tests and the benchmark should find weights and sample media in one consistent way, with behaviour unchanged for the existing tests.

Right now this test file defines SKIMAGE, OPENCV_DATA and OPENCV_HTML as file-local constants. Its weightsRoot() looks first at LUMORA_WEIGHTS_DIR, then at LUMORA_SOURCE_DIR plus "/.cache/weights", and otherwise falls back to a path relative to __FILE__. weightsPresent() checks for the SSD MobileNet face-detector weights and centernet.bin. samplesPresent() checks for astronaut.png, vtest.avi and 227943776_1.jpg. There are also image(), which throws when imread returns an empty Mat, and videoFrame(), which seeks vtest.avi to a given frame and throws if the frame is empty. All of these sit in an anonymous namespace, so nothing else can reuse them. The new face-analysis benchmark needs the same photographs (astronaut.png, 227943776_1.jpg) and the same image loader.

I plan to move all of them into a shared support header, support/real_media.h, under the namespace lmtest::real_media. The test then pulls them back in with using-declarations, so its call sites keep the same names and need no edits. I'm choosing a shared support unit over a copy in the bench, or over the bench including test code, because a copy could drift from the test's and the test's definitions sit in an anonymous namespace. Once weightsRoot() lives in the support file, that relative path has to be re-checked against the support file's own location so it still resolves to the repository's .cache/weights. FACE_MEAN and DETECT_MEAN stay in the test because they describe preprocessing, not media.

The edge cases to keep are the error messages and the skip conditions. weightsPresent() builds a real::WeightsDir, so the support code needs the real_models header and the right link dependencies. The build also has to compile or link that support source into both the test and the bench targets. The benchmark uses 230501201_1.jpg too, which the current samplesPresent() does not check. It is worth looking at whether the benchmark guards that file itself or whether the presence check should grow.

For testing, the existing real-network tests should still skip and run under the same conditions, and the face and detector results on the samples should stay the same. A run with LUMORA_WEIGHTS_DIR unset should confirm that the fallback path still finds the weights.